The stereographic documentation tests check the error codes that the page states in its prose against hard-coded numbers. One window test expects IERR 8 as a literal. If the page's wording or numbers drift, the test still passes. Several codes stated in the prose are also never checked at all: the "not defined" code, the "outside the window" code, and the statement that non-finite inputs on a system without a window give non-numbers with IERR 0. Each code the prose states should be checked against what the routines actually return.

Today TEST(DocsStereographicGrid, Window) converts a point beyond the window and compares beyond.ierr with a literal 8. The page's own sentence, "a point whose easting or northing lies outside it gives IERR …", is never read, so the test checks the code but not the documentation. I want the expected value to come from the page itself. The test can use d::integer_after with that sentence's leading words, which needs the page_numbers.h include. The Cassini tests are getting the same treatment, so the phrasing and helpers should match across both.

In ConversionCodes the code table is already checked row by row, but three prose claims are not. First, on a system with no window, a NaN input yields non-numbers with IERR 0. I'll define a user origin in kScratch with a default UserOrigin, which I take to have no window. Then I provoke NLSGEG with std::nan("") as the easting and compare the code with the number after "finite numbers give results that are not numbers, with IERR ". I'll also assert that the call wrote output, since the prose says results are given. Second and third, the sentences "The conversions below answer IERR …" and "the coordinates it is given (IERR …" should match a provoke on an undefined system and one past the window.

There is an ordering edge case. kScratch has to be cleared after the NaN case, or the "not defined" provoke would find the user system still defined. The window case reuses the same kNr and 500000.5 easting as the table row, so both describe the same condition. The anchor strings have to match the page text exactly, or integer_after will fail to find them.